Writing the line file needs both halves of the plan view held whole in memory first. That costs many page faults, and with large-page advice a run can wait a long time in the kernel. The file should come out the same with less held memory, and fail for lack of memory before any file exists.

Today `parti_planimetria` only keeps `vuoti_`, the zero bytes for the empty metres. `parti` returns string views over each half of the plan view as the model holds it, followed by those zeros. So both halves have to exist in full before anything is written, probably in two `LargeBuffer` blocks. `mappa` also asks for large pages with `MADV_HUGEPAGE`, and where the system compacts memory first to grant that, a run can stall well over 100 ms for a buffer that costs about a millisecond in small pages. I will replace the class with `linea_a_pezzi`, which draws the file while writing it. The x half goes out one cache-sized piece at a time from `pezzo_`, as its metres are drawn. The y rows are drawn at the same time into the single held `meta_y_`, which is written after the x half. I keep one buffer because the y half comes after the x half in the file, so it cannot be streamed in the same pass. Each half still ends with two zero bytes per empty metre. All memory is taken in the constructor, before `scrivi` gets a `NewFile`, so running out of memory leaves no partial file.

I will drop the large-page advice in `mappa`, and I will reword the `LargeBuffer` and block cache comments, since two halves are no longer held. Callers of `parti` still need a look. A test should check that the output matches the whole-string function byte for byte. It should cover sizes that are not a multiple of the piece size, a plan with no empty metres and one with many, and it should check that no file is made if allocation fails.